Replies that carry a slice of a file, such as a file read, are today read into memory in full, copied into the session's output, and then written to the socket. For large reads over a plain socket, this costs memory and copies for every reply. When the transport is a plain socket, the server should send the file's bytes straight from the file. TLS and broker connections should keep the in-memory path. If the file turns out shorter than announced, or cannot be read, the connection must end visibly rather than deliver a wrong frame, and other peers must still be served.

The byte channel offers read and write of memory only. PSocketChannel wraps a stream socket with recv and send and never raises SIGPIPE, so every reply's payload must sit in memory before it goes out. The connection's flush loop takes bytes from the session and writes them. What is missing is a way for the channel to move a file region itself, and for callers to learn whether it can. I am adding carriesFiles(), false by default, and a writeFile(fd, offset, count) that returns kFailed in the base class. Only the plain socket overrides both. A TLS channel cannot, because its bytes must pass through the cipher.

A file can end early between the moment a reply is announced and the moment it is sent. Its frame header has then already gone out with the full length, so the frame cannot be finished truthfully. I am adding a distinct result, kFileFailed, with error() explaining it, so that flush can log why it is closing before treating it as a broken connection. Returning kFailed alone would hide that the file was at fault, not the peer. Some file systems refuse sendfile. For those, a copyFile fallback goes through memory, and send is shared through a sendBytes helper.

On Unix sockets, the peer otherwise wakes for every small chunk. While file bytes are being written, I am widening the send buffer toward kFileSendBuffer, capped by net.core.wmem_max, so the buffer holds page references instead of copies. I am remembering the old size in fNarrowBuffer. The first memory write larger than kNarrowAt restores it, so ordinary traffic does not keep a large buffer. fWidens starts true and is cleared once the socket proves not to be a Unix socket, so the attempt is not repeated. Writes of kNarrowAt bytes or fewer leave the widened buffer alone, which keeps small headers interleaved with file replies cheap.

Elsewhere, PTransportLink needs carriesFiles, and PComms gains sendFile, which rejects the request when the session cannot carry files. Tests should pin down two things. First, interleaved file and memory replies arrive whole and in order. Second, a file truncated before sending closes only that connection on a plain socket, while TLS and broker connections deliver the full reply that was read earlier.